Log comments are kept in memory in whatever form the file used: hex-encoded, comma-separated or plain. Every caller that shows, edits, compares or dates a comment has to guess that form again, and an empty stored string is the only sign that a comment was deleted. The viewer's edit, undo and clock-correction paths, and their tests, all depend on that raw text. A comment should be held as its list of lines, with a clear deleted state, and the file format should matter only when a log is read or written.

Today each TDispKommentar carries a Text that is the stored form: "c" followed by hex for the editor's output, "C" followed by a comma list, or plain text. The viewer tests show what this costs. SetzeKommentar is checked by comparing against EncodeComment output or literal hex strings. An empty editor has to become "c" so that it is not mistaken for the empty Text that means deleted. KommentarAn returns the raw Texte of every record at a sample, and the editor then has to run KommentarZeilen on each one. The clock-correction test has to wrap its readable date in EncodeComment just so the date reader finds it. The undo fingerprint prints the raw Text, so it depends on the encoding and not on what the user sees.

The cause is that the decoding step sits at the point of use instead of at the file boundary. I want the record to hold Zeilen, a vector of lines, and to report deletion through Geloescht(), which I take to mean an empty Zeilen. Then an empty editor naturally gives one empty line, {""}, and that is plainly not a deletion. The old "c" convention can go. The reader decodes once. The reader tests expect Zeilen equal to KommentarZeilen of the stored form for a hex comment, and one plain line for plain text. The writer encodes once on save.

One alternative is to keep Text and add an accessor that decodes on demand. That leaves two sources of truth and keeps EncodeComment in the edit path, so I'd rather change the field. For tests that build a comment from its stored form, as SeveralCommentsAtOneSampleAreEditedAsOne does with "c41" and "Cx,y", I use a document method, NeuerKommentar, that decodes the way the reader does. Then that test still covers mixed forms at one sample. KommentarAn's result becomes the concatenated lines of every record at the sample. The editing rule stays as it is: the last record gets the text and earlier ones at the sample are emptied, so a save does not write the text twice.

Edge cases need care. A deleted record keeps its Position until LoescheSichtbareKommentare moves it to -1. A record with {} at position 150 inside the view must still be moved. A new comment at a deleted record's sample reuses that record, so the list size stays 6. The fingerprint must tell apart no lines, one empty line and two lines that join to the same text. So I print the line count before KommentarText of the lines. The clock correction must still pass over a deleted record and take only the first readable date inside the log.

Beyond the record, the reader, the writer, the comment editor in the form, the hook stroke and the label click all have to use Zeilen. Every other test that built comments as {"text", pos} now needs {{"text"}, pos}. The KommentarZeilen table test no longer belongs with the viewer tests, since the viewer never sees stored forms. It probably should live with the reader or the encoding code, and that still needs a look.

The tests should pin down the following. SetzeKommentar stores multi-line text as separate lines and replaces in place. An empty editor yields {""}, and Geloescht() is false for it. Deletion sets Geloescht() and reuse refills the record. Text edited at a sample with several records goes to the last one. KommentarAn shows the lines of all of them. Undo and redo reproduce the Zeilen exactly, and that is checked through the fingerprint.